On PostgreSQL, an import checks the recipe keys before the transaction begins. That check is slow on large files, and the database waits idle through it. The check should overlap with the transaction start and the dish writes. Refusals must stay exactly the same: no recipe row is written before the check passes, and a key refusal still outranks any later failure.

Today run() calls checkRecipeKeys() synchronously after selectDishes(), and only then opens the TransactionGuard and calls writeTables(). selectDishes() also maps the three recipe packets up front with mapRows(). On PostgreSQL I want to start checkRecipeKeys() with std::async and keep the future in a member of the Import class. That way the begin and the PRATOS writes run on the server in the meantime. For that to be sound, the worker must be the only code touching m_recePadr, m_receFili and m_receServ until it is joined. So their mapRows() calls move into checkRecipeKeys(), and selectDishes() keeps only the PRATPADR/PRATFILI mapping. SQLite keeps the synchronous path, since its writes are probably local anyway.

I add a recipeKeysChecked() helper that does one get() and returns ok when no check was started. writeTables() calls it after the prato table, before any recipe step. run() also calls it when begin fails, and after writeTables(), so a key refusal replaces an earlier failure. Calling get() twice would be invalid, so the helper checks valid() first. Tests should pin down that the refusal wins over a failed begin and over a failed dish write. While in mapRows, I skip the lookup when a row's key repeats the previous row's key.